Several parts of the app's state handling fall short today. Any error appears as one message with no hint of what it concerns, so the views cannot show it beside the thing that failed. The locations list gives no sign that it is loading or that its load failed. The chosen location is forgotten on every start. When the tunnel dies on its own, the app does not react promptly or tell the user. After opening a checkout page, the balance is not read again. A closed browser sign-in tab cannot be reopened. An expired session gives no explanation. All of these should be fixed.

Today `setErrorMsg` takes only the text, so every failure lands in one `errorMsg` that the views can only show in one place. A sign-in failure, "could not load regions", a connect error and a checkout error all look the same. `logout` also leaves the old message in place, so a stale connect error can appear on a fresh login panel. I want each message to carry a short source tag ("signIn", "locations", "connection", "billing"). I'll keep it in `m_errorSource` beside the text and expose it as `errorSource` on the same `errorMsgChanged` notify. A separate signal could let the tag and the text drift apart. The source is an optional parameter defaulting to empty, and setting the text to nullopt always clears it, so calls that only clear the error stay as they are. `logout` clears the error first.

`loadRegions` has no in-flight guard, and the views cannot tell that it is loading or that it failed. I'll track `m_loadingRegions` and `m_regionsFailed` and publish both through one `loadingRegionsChanged`. A second call while a load is running returns at once. The failure path still keeps the old list and choice and still uses the fixed text, now tagged "locations". The first selection currently goes to the first online region, or to the first region when none is online. I'll add a preference for the id stored under a new defaults key, used only when that region is still online, and otherwise fall back as before. Only an explicit user pick should be remembered, so `chooseRegion` sets the selection and then writes the id, and only when the conversion actually produced a selection. Calling `setSelected` from `loadRegions` must not persist anything.

Tunnel loss is noticed only when `refreshStatus` runs. When it finds the process gone, it moves to disconnected but leaves the heartbeat running against a server nobody uses. I'll add a watcher on the pid file, owned by the model and connected to `refreshStatus`. It is armed in `setState` for connected and disarmed for anything else. `setState` now dereferences `m_watcher`, so the watcher has to be constructed first thing in the constructor body. In `refreshStatus` the lost-tunnel branch cancels and drops the heartbeat, goes to disconnected and emits `connectionLost`, so the UI can say the drop wasn't the user's doing. When the tunnel is running and the state is already connected, the watcher is re-armed, because the pid file may now name a different process.

For billing, `m_accountStale` starts true. A successful `loadAccount` clears it, and opening a checkout page sets it again, because the user may have paid. `loadAccountIfStale` reloads only when signed in and either stale or missing an account, which lets the views call it freely when the panel appears. `logout` marks it stale. Checkout errors get the "billing" tag.

`reopenBrowserSignIn` asks the waiting flow to open its page again and does nothing if there is none, so the flow type needs a reopen operation. `endSession` logs out and then sets `sessionEndedText` under "signIn". The order matters, because `logout` now clears the error. Where the request helpers detect a rejected token and call it still needs a look; probably the 401 path.

Tests should pin down these behaviours:
- A clearing `setErrorMsg` resets the source.
- A second `loadRegions` during a load is a no-op, and the flags change on both success and failure.
- A remembered region is picked only when it is online, and otherwise the first online one.
- `chooseRegion` persists the id and the automatic selection does not.
- A vanished pid while connected stops the heartbeat and emits `connectionLost` once.
- `endSession` leaves the session text visible after logout.
- `loadAccountIfStale` reloads after a checkout was opened.